The checker's findings about the jar and its manifest are assembled by concatenating English fragments: a damaged entry, an entry or set of entries too large to unpack, a missing manifest attribute, a MIDlet naming a class the jar lacks, a wrong MIDlet-Jar-Size. Because the sentences are built in pieces, a translator cannot render them, and users on a non-English locale see English in the report. Every user-facing sentence in these jar and manifest checks should be translatable as a whole sentence, with its values filled in afterwards. The report's wording in English should stay as it is.

In this file, ReportEntries, DamageOfUnpacked, CheckJarContents and CheckJarSize build each finding's text by adding std::string pieces with operator+. Examples are "jar entry " + Shown(name) + ": " + firstDamage, and "MIDlet-Jar-Size is " + text + ", the jar has " + size + " bytes". No catalogue can translate these, because no whole sentence ever exists as one string. Word order also differs between languages: "{1} names the class {2}, but the jar has no {3}" may need its values in another order elsewhere. The neighbouring check files are being moved to a Tr/TrFormat scheme from the translation header, so this file should follow the same pattern.

I include the translation header and rewrite each message as one TrFormat template with numbered placeholders, passing the values as a list. The values are Shown(...) names, MiB(...) limits, std::to_string counts and attribute names. Text with no values, such as "damaged data", goes through Tr. I could keep the concatenation and wrap only the fixed fragments in Tr, but that leaves fragments a translator can't make sense of or reorder, so I use full templates. When I write each template I need to keep the English output character for character: the leading space in " (and {1} more damaged entry)", the apostrophes, and the trailing "; those after were not tested".

Plurals are handled the simple way the code already uses. It picks between two whole templates according to whether more == 1, and each template is a complete phrase a catalogue can hold. This is not a full plural-forms mechanism, but it matches the existing singular/plural choice and goes no further.

Some strings are passed on to helpers rather than shown directly. NoteEightBitTexts gets "the manifest". I mark it with JARSEAL_N so extraction collects it without translating it now, which is the same treatment the suite checker gives the "descriptor: " and "manifest: " prefixes it hands to CheckPermissions. The helper then presumably translates it when it uses it; that still needs a look. CheckVersion receives "the manifest's MIDlet-Version". In the other file, CheckVersion applies Tr(which) before inserting it, so that string has to be in the catalogue. I need to check whether the extractor picks it up from this call site or whether it should also be marked. jar.archiveWhy and jar.manifestWhy come from the jar reader, which now sets them with Tr(...), so here I insert them into "the jar {1}" without translating them a second time. The same goes for jar.firstDamage, whose source I should confirm is already translated. Attribute names such as MIDlet-Name, class names and entry paths are data and stay untranslated as placeholder values.

TrFormat takes its values as strings. Where a value is a const char* attribute name I pass it straight through, and it converts. Sizes go through std::to_string as before. The finding codes (InvalidJar, InvalidDescriptor, JarSizeMismatch) and the control flow, including the early returns after archiveWhy and manifestWhy, stay as they are.

A test should pin the English output with no translation loaded. That means exact strings for a damaged jar with one extra bad entry and with several (singular vs. plural), the too-large message with the MiB limit, a missing manifest attribute under both jarOnly and descriptor wording, a MIDlet whose class entry is missing, and a Jar-Size mismatch. Another useful test loads a catalogue whose entry reorders the placeholders, to confirm values land in the right positions.